The intake survey sheet reaches into the global session for its database connection instead of being told what to work on. That makes it hard to see what it sends, and tests must swap the session's shared connection mid-test and remember to restore it. The social worker pick list it opens also does not use the sheet's connection. I want whoever opens the sheet to hand it the work context it runs in, and its pick list to work on that same connection. Then a test can watch the sheet's traffic without touching global state.

Today frmIntakeSurveySheet is built from the patient selection alone, plus the reports object when the main window opens it. The tests open it from m_selection only. In socialWorkerPickedOrNot, the only way to see what the sheet sends is to wrap shell::Session().SharedConnection in a RecordingConnection. The test then assigns that wrapper into shell::detail::writableSession(), calls searchSocialWorker, and puts the original back. If searchSocialWorker throws between those steps, the session keeps pointing at a dead local. The test asserts that nothing at all is recorded when the dialog is rejected. So the worker pick list apparently reaches the database some other way than the session's shared connection, probably through a connection of its own.

The root cause is that the sheet has no explicit context, so it and anything it opens fall back on globals. I will make the constructor take a ui::WorkContext after the selection. mdiMSS::showIntakeSheet will pass sessionWorkContext() ahead of m_reports, and TestWorkSession::openIntake will pass shell::sessionWorkContext(). I considered an optional connection parameter on the sheet, or keeping the global swap but wrapping it in an RAII guard. Both leave the sheet implicitly tied to the session. A WorkContext already carries the connection, and it has an on(connection) form that keeps everything else from the session while redirecting the database. That is exactly what a test needs, and it is what the pick list should inherit.

In the test file, open gains an optional data::Connection pointer. When it is set, the sheet gets session.on(connection); otherwise it gets the plain session context, so the other tests do not change. The test file now has to include shell/startup.h for sessionWorkContext. The pick-list dialog has to be built from the sheet's context rather than whatever it uses now. That part lives elsewhere, and I still need to check how it obtains its connection.

Two details matter for the test. First, the sheet's load() goes through the recording connection when open runs, before searchSocialWorker is called. So I clear recording.statements before searchSocialWorker, so only the search is measured. Second, once the pick list uses the sheet's connection, its own listing query becomes visible. The expectation is therefore no longer "nothing sent" but exactly one statement, MSS..sp_MSS_GetEmployees '', from the dialog listing the workers as it opens. The sheet itself adds nothing when the choice is cancelled.

The test should pin down several things. The pick list's only statement goes through the sheet's connection. A rejected dialog leaves WorkerCode at "EARLIER" and txtMSSW at "KEPT". No message is shown. Pinning the exact statement list also catches regressions where the pick list slips back to a different connection, or where the sheet starts querying on cancel.